The computer menu's item types, the button item and the text item, each build their task type by hand, and they do it the same way. Each links create, an empty run handler, delete, draw when the screen has a draw event, and hitbox registration. Each also frees its text record and tears its type down with its own copy of the code the pages already share. The duplication invites the two to drift apart. Items should be registered and cleaned up through the same shared page helpers. Behaviour must not change.

Today the page helper file provides ComputerPage_NewQTaskType for pages, ComputerPage_DeleteQTaskType for teardown, and ComputerPage_DeleteTitle for freeing a title's Text. ComputerButtonItem and ComputerTextItem ignore all three. Each calls QTask_NewQTaskType under MenuItem_GetQTaskType() and links a local Nothing run handler. Each hooks the draw event only if Screen_GetDrawQTaskEvent() is not QTASK_EVENT_NULL, links RegisterHitbox to MenuItemQTask_GetRegisterHitboxQTaskEvent(), and frees its ptText inline. The close functions repeat the undefined-check and reset that ComputerPage_DeleteQTaskType already does.

I'll add ComputerPage_NewItemQTaskType next to the page version. It differs in two ways: its parent is the menu item type, and its create and hitbox handlers take a context. That is why it needs its own signature instead of an extended page one. For run I'll use QTask_NullHandlerNoContext rather than keep a local Nothing, which should behave the same, though I want to check that it returns null. The draw link keeps the same null-event guard, so screens without a draw event still work. The helper file will need to include menuitem.h and menuitemqtask.h.

The title freer already does exactly what the items need, so I'll rename it ComputerPage_DeleteText. I'll update its comment and the two page callers, objectives and log. The item files can then drop their screen.h include for computerpage.h. A test should confirm that each item type still registers its hitbox, still draws, and runs nothing. It should also confirm that closing twice leaves the type undefined without a second delete, and that deleting an item with a null ptText is harmless.